The loopback HTTP server used by the image loader tests is too limited for the new hostile-input tests. Routes cannot be registered while the server is running, so a test cannot serve fixture files it reads at run time. Every response also announces its length up front, so nothing checks that the loader enforces its size limit on bodies that give no length. The server should accept new routes at any time, safely alongside requests in flight. It should also be able to send a response body chunked, with no Content-Length, and stop promptly when the server shuts down.

Today `serve` looks up the request path in `m_routes` with no locking and always writes a `Content-Length` header. That works only because the routes are fixed before any connection is handled. The new test registers a route per hostile fixture through `server.add(...)`, while the accept and connection threads may already be reading the map. So I am adding `add` under a new `m_routesMutex`. `serve` takes the same lock just long enough to copy the matching `Response` out, or keeps the 404 default. Copying under the lock keeps the rest of the request handling free of the mutex.

The loader's write callback has a size check that "also holds for bodies that announce no length". To exercise that path, the server needs a response mode without `Content-Length`. I am giving `Response` a `chunked` flag, which probably needs a default so the existing four-field initialisers still compile. When it is set, the head says `Transfer-Encoding: chunked` instead of `Content-Length`. The body then goes out in chunks of 1 MiB (`1u << 20`), each prefixed with its hex size via `snprintf` and followed by CRLF, and the terminating `0\r\n\r\n` comes last. I chose chunked encoding over simply omitting the length and closing the connection. It is the realistic way a server streams an unannounced body, and it keeps `Connection: close` meaningful.

A client that gives up mid-body must not leave this thread spinning on a huge body. So `sendAll` now returns false on a failed or zero send, and the chunk loop breaks on that. The loop also checks `m_stop`, so the destructor's joins are not held up by a long transfer. After the loop I still send the terminator and then shut down and close the socket, and return before the stall and plain paths. A chunked response therefore never stalls. The existing callers of `sendAll` ignore its result, which is fine.

A test should serve a chunked body larger than `ImageLoader::maxBytes` and confirm the view stays empty without the memory growing much. It should also check that a route added after the server starts answers 200, while an unknown path still gets 404.